Reading an input file before processing takes far too long for large files. With big uncompressed images, just loading the file costs about as much as decoding it. Files should be loaded in one quick read, and any failure to read should still give no result.

Right now read_file opens an ifstream and builds the Bytes through an istreambuf_iterator. That pulls the file in one byte at a time and lets the vector grow as it goes. For a large uncompressed file this per-byte path costs about as much as decoding the file, which is silly for a step that only copies data. I'll ask fs::file_size for the size using the error_code overload, so it doesn't throw. Then I allocate the buffer once and fill it with a single in.read. A block read is simpler than tuning the iterator path.

Edge cases: if file_size fails or the stream fails to open, I return nullopt. If the read comes up short, for example because the file shrank after I took its size, I also return nullopt. I don't return a truncated buffer. A zero-length file should give an empty Bytes, but a read of zero bytes probably leaves the stream good, so I should confirm that. Tests should pin down that contents come back byte-for-byte and that a missing path gives nullopt.